The simulator's main sets the preamble module's link mode with a bare 0x80 for "communication link", with no name behind it. Please express it through a shared, named protocol definition so readers can tell what the value means and it stays in step with the protocol's other users.

In main, when the served module is a PreambleModule (two bytes normally, one with --tq52e), link_mode is set to 0x00 in setting mode and 0x80 otherwise. The 0x80 is a magic number: nothing in this file says it means "communication link", and if other code uses the same value it can drift. I want a single named constant in a protocol header, protocol::preamble::communication_link, living in protocol/preamble_codes.h, and main includes that header.

The new header still needs writing, and it must define communication_link as 0x80 so behaviour stays exactly the same. I could also name the zero for setting mode. For now I leave it as a plain 0, because the condition already says setting mode. Other places that hard-code 0x80 for link mode probably exist and need a look. A test should confirm that the non-setting path still gives link_mode 0x80 and the setting path 0.